Two Windows tools each define their own private Stopwatch class on QueryPerformanceCounter. One reports microseconds and the other milliseconds, so the benchmark divides by 1000 before printing. The two copies are drifting apart. There should be one shared timer that both programs use, so timing code lives in one place and reports in the same unit.

Right now the benchmark's main defines, in its anonymous namespace, a Stopwatch that reads QueryPerformanceCounter when it is built and offers microseconds(). The replay tool has a near copy that offers milliseconds() instead. Both query the frequency on every call and scale the tick difference. Apart from the unit they do the same thing, which is the kind of duplication that quietly diverges. I'll move the class into a shared stopwatch.h and include it from both files. Since the replay tool already uses milliseconds() and the benchmark only ever prints milliseconds, the shared class should expose milliseconds(). The refill line then calls refill.milliseconds() directly rather than dividing microseconds() by 1000.

Any other Stopwatch use in the benchmark probably still calls microseconds(), so I need to check every call site, or offer both units in the header. The new header also needs windows.h for LARGE_INTEGER unless every includer already has it. A test only needs to pin down that the printed figure stays in ms and matches the old microseconds/1000 value.